When a listQueries answer gives a query whose "subjects" is not a list (an object, null, a string, a number), the query is silently treated as having no datasets and dropped. A broken answer then looks like an empty one. It should fail with the same kind of error already raised when "queries" is not a list.

Separately, the tests of the system message and the two prompts only check lengths, newline counts and fragments, or compare requests against the code's own constants. An unintended edit to a prompt can pass unnoticed. The exact texts should be pinned.

In `_get_query_urns`, each entry's "subjects" is fetched with `at`, so a missing key is already a KeyError. After that the code only walks the value if `is_array()` holds. When it is anything else, `datasets` stays empty, the `datasets.size() >= 2` check fails, and the entry is skipped without a word. The "queries" level already throws `qsa::InvalidArgument` with "listQueries answer: \"queries\" is not a list". So the two levels disagree: a malformed outer list is an error, but a malformed inner one reads as "no join here". I'll make the inner check match. If `subjects` is not an array, throw the same exception type with the message naming "subjects". The loop over subjects then runs unguarded.

I prefer throwing to tolerating an object by walking its values. An object here means the server's shape is not what we expect, and guessing could invent or hide joins. The mapping case is worth its own test: a single subject object put where the list should be. It looks plausible, and nlohmann would happily iterate it.

The new test should cover four non-list values for both "queries" and "subjects": an object, null, a string like "a, b", and a number. Each case must raise `InvalidArgument` with the exact message for its key. In the "subjects" cases, a valid two-dataset entry should come before the bad one. That proves an earlier good result does not stop the check. The break only happens after `MAX_QUERY_URNS_PER_TABLE` results, so one good entry cannot end the loop early.

For the prompts, the constants test checks `SYSTEM_MESSAGE.content` literally, but for `PRIMARY_KEY_PROMPT` and `RELATIONSHIP_PROMPT` it only checks size, newline count, endings and a few substrings. The GetSemanticModel tests build their expected requests from the constants themselves, so they can never catch a wrong edit to a constant. I'll keep the three exact texts as files in the tests' data directory and add a test helper that reads one by name. The constants test then compares the system message and both prompts to those files in full, and the request tests compare against the files instead of the constants.

One test, NoExampleWhenEvenTheShortestIsOverBudget, checks only a substring for the empty example block. It should compare the whole user content: the relationship prompt text with the tables filled in and "{example_sqls}" replaced by nothing. The rest of that test's setup stays as it is. The reading helper needs a declaration in the shared test header and an implementation that resolves the data directory. The files must match the current constants byte for byte, including trailing newlines, or the first comparison fails.